The chart-building code for the breeding statistics still has several if statements and loops with a single-statement body and no braces. Examples are the loops in BarsTop, the histogram bar-width check, the label-angle and whole-number-tick conditions in AddBars, the if/else in NewStatisticsChart, and the early return in PaintStatisticsChart. This breaks the rule that every control body is braced, a rule the rest of the codebase is being brought in line with. Unbraced bodies invite mistakes when someone later adds a second statement. Please make this file follow the convention without changing any behaviour.

The file builds Qt charts and tables from a ChartContent. BarsTop finds the highest bar, summing per category for StackedBars and taking the plain maximum otherwise. AddBars creates a stacked or plain bar series, widens bars for Histogram, slants long category labels, and applies WholeNumberTicks when the Y axis is not an average. AddLineWithPoints mixes a line series with scatter series. NewStatisticsChart chooses between the two builders. PaintStatisticsChart returns early for an empty target, and FillStatisticsTable right-aligns numeric cells. The logic is fine. What needs fixing is that many of these control statements have single-statement bodies written without braces.

The cause is simply style drift. The project is moving to braces on every if, else and loop body, and other files such as the message-box helpers and the record-sheet tests are getting the same treatment. The unbraced bodies here are the sum and max loops in BarsTop, the setBarWidth(0.98) check, the inner append loop in AddBars, the setLabelsAngle(-30) and WholeNumberTicks conditions, the setMarkerSize(9.0) if-with-initializer in AddLineWithPoints, the if/else in NewStatisticsChart, the early return in PaintStatisticsChart, and the setTextAlignment check in FillStatisticsTable. I will wrap each of these bodies and change nothing else.

I considered refactoring along the way. Examples would be replacing the loops in BarsTop with std::max_element or std::accumulate, or turning the if/else in NewStatisticsChart into a ternary. I am rejecting that. Mixing behaviour-neutral formatting with logic changes makes review harder, and the goal here is purely the brace rule. A formatter or clang-tidy's readability-braces-around-statements would do this mechanically. Whether that check is configured in the project still needs a look. Either way, the result should match the hand-applied style used in the sibling files.

The edge cases are syntactic. The if/else in NewStatisticsChart must become a braced if followed by a braced else so the dangling branch stays attached correctly. The if statements that declare a variable in their condition, such as the qobject_cast to QScatterSeries, keep the declaration in the condition, so its scope is unchanged. In BarsTop the nested loops keep top = std::max(top, sum) outside the inner loop. Moving it inside would change the result for stacked bars, so the closing brace placement matters. The early return in PaintStatisticsChart must stay before the layout computation, because that computation divides by target.width().

Nothing outside this file depends on the change, since no signatures or names move. The other files being braced at the same time are independent of this one. Remaining unbraced bodies elsewhere in the project probably exist and should be handled in the same spirit, but that is separate work.

For testing, no new test is strictly needed because behaviour is unchanged. The existing chart and table tests should still pass. If coverage is thin, the tests worth having are these: stacked-bar maximum equals the largest per-category sum, grouped bars take the largest single value, histogram and long-label settings are applied, and a zero-width paint target produces no drawing. A build with the braces lint enabled would confirm nothing in this file is missed.